The "Export bank" and "Export single" menu commands are enabled even when the selected part has no instrument loaded, so the user can open an export dialog for a part with nothing to export. These commands should be greyed out when the selected part is empty, and they should stay greyed while an export is running or when no export operation is available.

Right now kCmdExportBank and kCmdExportSingle each have their own inline enable predicate. It checks only that exportRunning(v) is false and that v.hooks.exportPart is set. The selected part is never looked at. So if the user selects a part with no instrument, the command stays live and exportDialog opens with nothing behind it. Both entries repeat the same lambda. I'll replace them with one shared predicate, canExport, placed next to noExport. It gets the engine through engineOf(v), returns false if there is no engine, and also requires e->parts[v.selectedPart].instrument. One predicate keeps the two commands consistent, and the null-engine check guards the parts lookup. I'm assuming selectedPart is always a valid index into parts. That still needs a check wherever selection is set.

The test should select a loaded part and assert kCmdExportBank is enabled. Then it should select an empty part, such as part 5 in the rig, and assert the command is disabled. Finally it should restore the selection so the later checks with cleared CommandHooks still behave as before. Those checks keep covering the case where no hook means greyed.